On the media page of the start screen, Escape does nothing; it should go back to the task page, as Back does. Leaving the media page also keeps the chosen row and any Start (or Return) still waiting for the media list, so a task can start later from a page the user has already left. Leaving should drop both.

The window's title also keeps naming the last task's medium, or the results window's caption, after the task is over. It should name a medium only while a task runs, from its Start to its last box.

Today BitBtnBackClick only logs and calls ChooseAction. The selection in ListViewMedia, chosenDisk, an enabled BitBtnStart and startPending_ all survive the return to the task page. If the user presses Start or Return while a look is under way and then goes back, the Start fires once the look is merged, probably starting a task the user abandoned. So Back has to clear startPending_, clear the list's selection, set chosenDisk to null and grey Start before calling ChooseAction. I do this in the Back handler rather than in ChooseAction so that every way into ChooseAction is not affected. Escape needs no logic of its own. In eventFilter I send a plain, non-repeated Escape to BitBtnBackClick when the media page is current and the window is visible, wherever the focus is, and swallow the key.

The title comes from showMediumInTitle. With no medium it falls back to MainForm->getCaptionText(), which carries the results window's medium onto the start screen after a task ends. I want it to name a medium only while a task runs, so I always use TMainForm::captionText(medium), which with no medium should give the program's name and version alone. The header comment and the declaration's comment need rewording to match, along with the paragraph on a pending Start.

Tests should cover these cases. Escape from the list and from Start returns to the task page with no selected row, chosenDisk null, Start disabled and the window still visible. Start followed by Escape, and Return followed by Back, during a rebuild must start nothing once the look settles. That check should run while listingMedia() is still true, so it proves the page was left before the look ended. The title should be "Quillavet 0.0.0.0" after a task, while the results window names its own medium.